When a command opens one of the option library's dialogs (compression settings, version, settings, alpha blend, transparent colour, direct zoom, point and size, custom filter, histogram), the main window behind it does not reflect what the command has already changed. A menu item the command just disabled or the message line it just set can stay stale, and the busy pointer can stay while the dialog is open. The core's own dialogs already show the current window state and the normal pointer. The library's dialogs should behave the same way, so the window is consistent while the user answers them.

Today QtDesktop::GetOptionLibrary hands out optionLibrary_, the DynamicOptionLibrary, directly. The core loads an OptionSession from it and calls CompressDialog, ShowSetting, GetHistgramHiLow and the rest with nothing around those calls. QtDesktop already has ModalScope. Its comment says that while a modal dialog is open, the window shows the model as it stands and the normal pointer. The library's dialogs never enter that scope, so they skip the repaint and the cursor switch that the core's dialogs get. That is the whole cause.

I could wrap each call at the core's call sites. That scatters knowledge of the Qt front end into core code, though, and it is easy to miss a call site. A decorator at the point where the desktop hands out the library keeps the fix in one place. I'll add a private nested ModalOptionLibrary whose Load delegates to optionLibrary_.Load() and wraps the result in a ModalOptionSession. The session forwards every OptionSession method and runs each inside a ModalScope through a small Modal template that returns whatever the call returns. The void methods go through the same helper; returning a void expression from a lambda and from the auto function is fine. GetOptionLibrary then returns modalOptionLibrary_. The header initialises it with *this after optionLibrary_, and it only stores a reference, so the order of construction does not matter for correctness.

A few details need care. ShowCustomFilter takes its record by non-const reference, and the lambda captures by reference, so the caller's record is still filled in. Each call gets its own ModalScope, and modalDepth_ suggests the scope nests, so a library call made while a core dialog is already modal should be harmless. I'll check that ModalScope really counts depth. Every pure virtual of OptionSession must be overridden, or the class will not compile. If OptionSession gains a pure virtual method later, the compiler will force me to add it here, which is what I want. I also need to check whether Load can return null, perhaps when the library is absent. Wrapping a null session would turn a "no library" signal into a non-null object that crashes when used, so the core's handling of that case needs a look before I rely on this.

A test should pin down three things. With a fake OptionSession, each forwarded call should happen while the desktop is in modal state. Return values and the out-parameter record should pass through unchanged. The modal depth should be back to zero after each call, including nested ones.